Nothing checks that a database window notices on its own, without being asked to look, when its file on disk is cut short. The window should warn once that the changed file could not be read, keep its rows, and count itself as edited so the data is not lost.

The neighbouring tests cover a file changed or removed under the window, but I want one case that relies only on the window's own watching: no explicit call asks it to check. I open the parts database, note its path from Document().FilePath(), and overwrite the file with only its first 100 bytes. The file still exists but can no longer be read as a database. Whether today's watcher handles this correctly still needs a look; the test will show it.

Watching is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until exactly one alert is asked. A single write can raise more than one change signal, but the wait ends as soon as one alert is asked, so the count of one does not catch a window that repeats the warning later. The test also checks the title "The changed file could not be read.", the warning flag, IsEdited(), and that the model still has 3 rows. Those last two checks show the in-memory copy survives and now counts as differing from the disk.